When the OVSDB connection drops and the client reconnects in the background, nothing is logged. Operators can't tell that the database link was lost, that it came back, or why a reconnection attempt failed. These events should be logged and attributed to the ovsdb module.

In Connection::Run, when the socket breaks, the loop clears connected_, closes the fd and fails pending requests. It then waits out the constant back-off and tries again. A failed attempt's errors::Error is caught and discarded with only a comment. A successful attempt sets connected_ and restarts the monitors. All of this happens silently. I'll give ConnectionOptions a logger that defaults to disabled, so a Connection built without one behaves as before. The client fills that logger from the context, grouped under "module" with type=ovsdb.

I'll log a warning on loss only when closed_ is false, so a deliberate Close() doesn't look like a failure. I'll log info after StartMonitors succeeds, and an error carrying the caught exception and the endpoint on each failed attempt. Every message includes the endpoint. The restart test should use a file logger and a short back-off, then check for the loss and reconnection messages and the type=ovsdb attribute.